Component views in the project layer still hold window pieces: each view owns its column's list box and label, finds itself by label, and opens its own filter dialog. That ties the project model to the toolkit, even though a Tool Manager without a display has no lists. It also makes the columns awkward to keep right when views are removed or a project is loaded. A component view should hold only its filter and its width. The workspace window should own each view's column, label and filter dialog. What the user sees should stay as it is today.

Today ProjectColumns reaches into each ComponentView for its widgets. viewAdded checks `view.getColumn().exists()`, makeViewColumn hands the widgets over with `attachColumn`, and viewRemoving reads `view.getListBox()`. ProjectManager looks a view up by comparing each view's `getLabel()`, and it opens the filter dialog itself. Removal needs a workaround: the leaving view still owns its column, so `removing` is set while `updateComponentAreaExtent` runs, and the extent ends at the column before it. `viewsCleared` only fires after the views are gone, which is too late to tear down anything tied to them.

I'll have ProjectColumns keep one owned ViewColumn per shown view, kept in `viewColumns` in no particular order, since position comes from x. `columnOf` does a linear search over it, which is fine for a handful of views. I considered leaving the widgets on ComponentView behind a back-pointer, but then the project code would still depend on toolkit types. On removal I erase the column before I shift the right-hand columns left and recompute the extent, so `removing` is no longer needed. The hook becomes `viewsClearing`, called before the views are destroyed, so their columns and any open filter dialogs go first. ProjectView gains `viewLabelled` and `editViewFilter`, and ProjectManager forwards to them. When there is no view installed, it returns null.

The filter dialog moves to kelvane and keeps the column as client data. If the column's view is gone, confirm just closes the dialog. A new column now takes its width from `view.getListWidth()` rather than a fixed constant. `moveColumn` lets a caller place a column and have the view keep that width. viewAdded now calls `viewChanged` to fill the list. The tests need a way to reach a view's column, through `gProjectColumns.columnOf`. Tests should check that removing a middle view slides the later columns left, with the extent ending at the last remaining list. They should also check that label lookup finds the right view, that an open filter dialog closes when its view goes, and that loading a project leaves no columns behind.